The add-location sheet tests have grown into a tangle that is hard to trust. The sample data uses the same text for the server and the identity, so a save that swapped those two fields would still pass. The keyboard-only test checks only the username. Failure, selection and refusal cases are mixed into this file, some overlapping other coverage. I want this file focused on the sheet's own behaviour, with every field proven to land where it belongs and the password proven to reach only the vault and not linger in the sheet.

Today the fixture's `valid` list sets the server and the identity field to the same string, "no.provider.example". Any check built on that data cannot tell the two fields apart, so a mix-up between `server` and `remoteIdentifier` on save would go unnoticed. `KeyboardOnly` only asserts the stored username, which leaves the other four plain fields and the password unchecked. I'll give the identity its own value, "id.provider.example". Then in `KeyboardOnly` I'll compare name, country, server, remoteIdentifier and username, taken as one list, against `valid.first(5)`, and check that `m_vault->items` at the saved credential ID holds `valid[5]`. A single list comparison keeps the order of the fields meaningful and puts all five into one failure message.

In the same test I'll take a `QPointer` to the password field before typing and assert, right after Return, that it is either gone or empty. The failed-save test already does this for Escape. Checking it on the keyboard save path keeps the "password leaves with the sheet" promise covered without the separate two-location save test.

The broader test bodies go from this file. The vault-refusal and write-failure sequence, `ASaveStoresTheLocationAndSelectsOnlyTheFirst`, and `SaveIsOffWhileEditingIsRefused` are about storage, selection policy and the tunnel state. They are not about the sheet as a view. I'm assuming that coverage lives, or will live, in tests nearer the model and the window. That still needs a look before I drop it, so nothing is lost. The width and modality asserts go too; they pin layout details rather than behaviour. In return the failed-save test gains an explicit `EXPECT_TRUE(sheet().isVisible())` after the validation failure, since the vault-failure block that used to assert it is gone.

`stored()` is still called in `KeyboardOnly` but leaves this fixture. It probably belongs on `WindowFixture`, next to `document()`, where other tests can reach it, and I need to confirm it is available there. Likewise `errorLine()` switches to `part<TextLabel>("errorLine")`. I expect that fixture helper to find a named child and fail loudly rather than dereference null, and I should check how it searches.

In `MaskedPassword`, the hand-written `equals` loop becomes `std::ranges::equal` over the QString and the masked bytes, with a small comparator that unmasks each byte. `std::ranges::equal` checks lengths for sized ranges, so the early size check goes with the loop. `mask` turns from `unsigned char` to `char` so the XOR in the comparator and in the constructor work on one type. The range loop names `char` instead of `auto`. The memory scan's local `end` becomes `last`, since `end` reads too much like the iterator function next to the other standard calls. The logic stays the same: skip mappings that are not readable and writable or that span more than 256 MiB, then read in overlapping chunks.

What the tests should pin down afterward: a failed save shows the reason, keeps every field except the cleared ones, and leaves the sheet open. Escape and the model both close it, and the next opening is empty. A keyboard-only add stores each of the five fields in its own slot and the password in the vault only, with the password field wiped once Return is pressed.